The one-line member functions in person, room and object pack the signature and body onto a single line. That breaks the project's usual layout, where a body goes on its own lines. It also makes these definitions awkward to read, diff and step through. They should match the surrounding multi-line style, with no behaviour change.

Right now person::HasName, PrintName, AddHeldItem, RemoveHeldItem and ReadName are each written as a single line, with the brace and body on the signature line. The same pattern shows up in room and object. Each one just forwards to a helper: NameContains, PushObject, UnlinkObject, FindObjectIn or ReadDataLine, or it writes name to std::cout. Other definitions such as room::AddPerson and object::MatchName already put the body on its own lines, so these one-liners are the odd ones out. The likely cause is a formatter setting or hand edits that allowed short functions on one line.

I'll split each body onto its own indented line and leave the calls and arguments exactly as they are. I'm doing this as a layout-only edit, not folding these wrappers into inline header definitions, because moving them would change what each translation unit sees and go beyond style. It's worth checking the formatter configuration so it doesn't collapse them again. No behaviour changes, so the existing tests should pass as-is, and a build is enough to confirm it.